The Flickr and Picasa dialogs each handle the same set of shared photo-browsing buttons in their own WindowProc switch. These buttons are next, back, close or cancel, agree, search, paging, select all, home, download, the search tab, the up-level buttons and the with/without-account radios. Each dialog also has its own nearly identical mapping from a source index to a page view. This duplication lets the two dialogs drift apart, and every fix has to be made twice. The common button handling and the source-to-page mapping should live once in the shared photo dialog base, and behaviour in both dialogs should stay the same.

FlickrDlg::WindowProc switches on the BN_CLICKED control id. Most of its cases, from IDC_FLICKR_NEXT through IDC_FLICKR_DOWNLOAD plus the two account radios, just call a handler with the same name as in PicasaDlg's switch: OnNextButton, OnBackButton, OnCloseButton, OnAgreeCheck, OnSearchButton, OnNextPage, OnPrevPage, OnSelectAll, OnHomeButton, OnDownloadButton, OnSearchTab and OnUpLevel. Only Picasa's close button is called CANCEL. FlickrDlg::SourcePage and PicasaDlg::SourcePage are the same switch, except that index 1 returns m_pViewContacts in one and m_pViewFriends in the other. The only real difference between the dialogs here is which control ids they use and which view counts as the second source.

The base already takes a PhotoDlgIds table that holds upOwn, upSecond, agree, next, paging and so on. So I can extend it with back, close, search, home, tabSearch, withAccount and withoutAccount. Each dialog's kIds then lists its own ids in the new slots, in struct order. For Flickr that is IDC_FLICKR_BACK, CLOSE, SEARCH, HOME, TAB_SEARCH, WITH_ACCOUNT and WITHOUT_ACCOUNT, placed after IDC_FLICKR_NEXT. PhotoServiceDlg::WindowProc can then catch WM_COMMAND/BN_CLICKED before it delegates to the base. It runs an OnPhotoClick that checks the ids and returns false for anything it doesn't own. The account radios and the up-level pair need special handling: the radios set both checks, and OnUpLevel needs the id. The rest fit a small table of id to member-function pairs.

I considered keeping the switches and only sharing the handler bodies. That would still leave each dialog with its own list of ids to keep in sync, which is the part that drifts. Ids stored in a struct aren't constant expressions, so the base can't use a switch. A linear table is fine for about a dozen entries. OnNextButton, OnBackButton and OnSearchTab behave differently in each dialog, so they become pure virtuals in the base, and FlickrDlg and PicasaDlg mark theirs override. SourcePage turns into a non-virtual base function built on a new pure virtual SecondSourcePage, which FlickrDlg answers with m_pViewContacts.

There is an ordering risk. The derived WindowProc runs first, so every shared case has to come out of FlickrDlg's switch. Otherwise it would be handled by the derived switch and never reach the base. The dialog-specific ones stay: login, tags and regions tabs, hot-tag radios and the region range. I also need to check that no shared id overlaps with an id the dialog still handles itself, and that upOwn and upSecond differ from every table entry, because the first match wins. If a kIds table gets the new fields out of order, buttons will quietly fire the wrong handler, so I should check every initializer against the struct layout.

Tests should send BN_CLICKED for each shared id in both dialogs and check that the right handler runs. Clicking one account radio should check it and clear the other. Each up-level id should reach OnUpLevel with that id. SourcePage(1) should return the contacts view in Flickr and the friends view in Picasa, and out-of-range indexes should still return nullptr. Ids the base doesn't own, such as the region buttons, should still reach the dialog's own handling.